The primary action button paints itself by hand: its own spinner, hover, press and disabled colours, and focus ring. Other dialogs also keep their own private button classes, so the same drawing and busy logic exists in several slightly different copies. I want the primary button to take its look and behaviour from the shared kit button, like the other buttons now being moved over. It should keep its current public surface: loading state, background colour, corner radius and size hints. That way there is one place to fix painting, focus and keyboard behaviour, and all buttons stay consistent.

Today `BotonPrimario` is a `QPushButton` that owns a `Spinner` and keeps `fondo_`, `radio_` and `cargando_` itself. It overrides `paintEvent`, `resizeEvent` and `changeEvent`. The paint code picks a fill: the brand colour, `darker(120)` when down, `lighter(112)` on hover, and onSurface at 0.12 with 0.38 ink when disabled but not loading. It draws a 2px focus ring in onPrimaryContainer. While loading it hides the text and centres the spinner. The kit button already covers all of this: fill per state, ink, focus ring, spinner, and a busy state. Keeping a second implementation here is the duplication I want gone.

The plan is to derive from `kit::Boton` and describe the primary look as a kit appearance. I build it in a small helper that takes a background colour and a radius. It sets height 48, 15px DemiBold, margin 48, hover `lighter(112)`, pressed `darker(120)`, and the same disabled fill and ink as before. It also sets white ink and a white spinner of size 20 with stroke 2.5, and hides the label while busy. The busy fill equals the normal fill. That keeps the old rule that a loading button does not fall back to the grey disabled look, even though `setCargando` disables it. I could subclass and keep a custom `paintEvent`, but that would bring the duplication back. Passing an appearance is what the kit seems built for.

One visible change is the focus ring. It becomes white and drawn inside the button, where it used to be onPrimaryContainer. I accept that for consistency with the kit, but it is worth checking against the design. `setAutoDefault(false)` goes away because the base is no longer a `QPushButton`. Enter and Return handling now lives in the kit, which activates on non-autorepeat Return or Enter. Icons also need a look. The old paint code drew `icon()` next to the text, and the kit takes an icon name string (here empty). Any caller still calling `setIcon` on this button probably needs to move to the kit's icon name.

`setCargando` now uses `ocupado()` as its state, so a repeated call is still a no-op. It still records `habilitadoAntes_` before disabling and restores it afterwards. It then calls `setOcupado` and sets the "Cargando" accessible description. `setColorFondo` rebuilds the appearance and keeps the current radius, read back from `aspectoActual().radio` and cast to int. `setRadio` keeps the current background the same way. If I ever add state beyond colour and radius, both setters must preserve it too, or they will silently reset it.

`sizeHint` now takes the kit's width, clamps it to at least 88, and fixes the height at 48. `minimumSizeHint` stays at 64 by 40. I also set the size policy to Minimum horizontally and Fixed vertically, because the `QPushButton` defaults no longer apply. The `Spinner`, `QPainter` and `QPainterPath` includes leave this file. The header has to drop the removed overrides and members and change the base class.

A test should check several things. Toggling `setCargando(true)` then `setCargando(false)` restores the prior enabled state, including when the button was already disabled. A second identical call changes nothing. The accessible description follows the loading state. `sizeHint` never drops below 88 wide and is always 48 tall. Calling `setRadio` then `setColorFondo` keeps the radius, and the reverse order keeps the colour.